When a send goes over TLS, the new Log window records the connection steps and the SMTP dialogue, but it says nothing about the TLS session itself. The user cannot see which TLS version and cipher were agreed, or which certificates the server presented. When the certificate check fails, the log does not say which certificate it failed on or why. Users who are diagnosing a mail server, or checking whom they are talking to, need this. The transcript should list the version, the cipher, each certificate in the chain with its details, and the result of the check.

Today the TLS filter writes certificate details in only one place. `describeCertificate` takes the leaf certificate stored in `m_leaf` and builds five lines into `m_failure.certificate`: subject, issuer, not before, not after, and a SHA-256 fingerprint. It does this only as part of failure reporting. For a handshake that succeeds, the filter has no way to describe itself. The transcript code that the Log window reads can therefore only say that TLS happened, not what TLS was agreed.

I'll pull the five-line formatting out into a static helper, `certificateLines(X509*)`. The failure path and a new query can then share it instead of holding two copies of the digest and name code. `describeCertificate` keeps its leaf guard and calls the helper. The new `describeSession() const` is public and answers by state. When the state is Open, it gives the version from `SSL_get_version`, the cipher name, then walks `SSL_get_peer_cert_chain`. On the client side that chain is as the server sent it, with the server's own certificate first. Each certificate's lines get the prefix "Certificate N ", and the result ends with "Certificate check: passed". I considered calling `SSL_get_peer_certificate` for the leaf alone, but the chain is what someone diagnosing a missing intermediate wants.

The edge cases matter here. The chain pointer can be null, so the count falls back to zero and the list simply has no certificate lines. OpenSSL keeps no chain after a failed verification. In the Failed state I therefore reuse `m_failure.certificate`, the certificate the check stopped at, and label it as certificate 0. That list may be empty if no leaf was captured. The closing line depends on the failure kind: "Certificate check: failed: " plus the reason for a certificate failure, and "TLS failed: " plus the reason otherwise. In any other state the list is empty, and the header comment says callers should ask only once the state is Open or Failed. The header also needs the declarations for both new functions. The SMTP client and transcript probably need a look, so that they call `describeSession` at the right moment after the handshake completes or fails.

Tests should pin down several things. A successful session against a known test certificate should give version, cipher, and prefixed certificate lines, with the expected fingerprint in colon-separated uppercase hex, and end with "passed". A self-signed or unknown-CA failure should give "Certificate 0" lines and "Certificate check: failed: " with the reason. A non-certificate failure should give "TLS failed: ". A filter that is neither Open nor Failed should give nothing. The failure record's certificate lines should stay unchanged, so the box shown for a failed send keeps working.